Several statements in the config report source do not match the project's clang-format style. This affects the online table header, the production date in both identification setters, the report's style sheet literal and the output-modes legend. Running the formatter rewrites them, so any real edit to this file picks up unrelated layout noise, and review gets harder. I want this file, and the other files that drift the same way, to come out unchanged from the formatter. The report's HTML, text and behaviour must stay exactly as they are.

Today `onlineTable`, both `SetReportIdentification` overloads, `ConfigReportHtml`'s style sheet and the modes legend build exactly the HTML and strings they should. Only their layout is off. The `onlineTable` heading puts `.arg(esc(def.page))` on a continuation line. The production-date ternary sits on one long line after a break at the `=`. The style sheet's `QStringLiteral(` opens with its first literal on the next line. The legend's `.arg` arguments are aligned under the call rather than chained. None of these match what the formatter produces with the project configuration, so the next formatting pass would rewrite them.

The fix is to run it over the file and accept its output. I do not hand-tune the layout or wrap the blocks in format-off markers. Hand-tuning would drift again on the next pass. Markers would spread exceptions through ordinary code that has nothing unusual about it. Whatever the tool settles on is the stable form.

For the ternary, the formatter keeps `report.productionDate =` on the first line and breaks before `?` and `:`. That leaves `QDate::isValid(...)`, the `asprintf` call and `QString()` each on their own line. The same shape goes into both overloads, the one reading `TOnline` and the one reading `TSpecialCfg`. The two overloads still duplicate the date formatting. I leave that alone, because folding it into a helper is a separate refactor and this pass should stay a pure format change. The style sheet becomes one `QStringLiteral(` call with its adjacent literals aligned under the first, and `.arg(TablePoints)` still follows.

The edge cases are all about not changing meaning. Adjacent string literals concatenate the same way whatever the line breaks, so every CSS rule, including the `%1pt` placeholder that `TablePoints` fills, stays byte for byte the same. The legend keeps its en dash in `"%1 – %2"` and the same `", "` and `"; "` joins. Splitting before `.arg` changes only whitespace. I also check that nothing slips inside a literal, and that no comment or statement order moves.

The same drift exists elsewhere, so the pass covers those files too. There is a long `NoProfileOutput` message in the CLI text table. Two report tests have a misaligned `modes` initializer and `pdftotext` calls that are too long. The PDF export test has its `newRow` chains and a trailing-comment column. The export source is being reworked at the same time, with real behaviour changes around the CSV rows and the displayed summer time. Those belong to a separate concern and need their own review. I keep the formatting here apart from them in my head.

For verification, the existing report tests already pin the output through `pdftotext`. They check the title, the serial number text and the collected fields, and they should pass untouched. That is the point: no assertion needs to change. Beyond that, a second formatter run over these files should leave them identical, which shows the layout is now the stable one. A careful look at the rewritten literals confirms no string content moved.